The main window gives no visual feedback for pedal controllers such as sustain. Incoming pedal controller messages should show up in a row of indicators next to the existing strips and knobs. That lets a player see at a glance whether a pedal is down. The window must stay wide enough to show that row in full.

Right now ShowController only reacts to the mod wheel and mouse wheel controllers, updating FModulationStrip and the other strip. Any other controller value that reaches the window is simply dropped. So a sustain or other pedal gives no feedback. I'll build a new row of pedal indicators in the constructor, after BuildKnobBar and before BuildMenus, so that the menus and status bar are set up as before. ShowController will pass every controller and value to a pedal handler before the existing checks. I'd rather do that than add another equality branch, because the handler can decide which controller numbers count as pedals and ignore the rest. Probably on/off indicators use the usual split at 64, but that still needs a look.

MinWidth currently takes FChannelUpDown's right edge plus margins and then widens for the knob columns. The new row has to be included too: I take the max with its right edge plus 5. Otherwise a narrow window could clip the indicators. A test should check that a pedal controller message updates its indicator. It should also check that the mod wheel still moves FModulationStrip, and that MinWidth is never less than the row's right edge plus 5.